The main program window has no menu entry for viewing a record's history from the reports area. Users want such a history report reachable from the main menu, like the other report commands (sheet printing, TAJ lists). Without it, a record's past changes cannot be reviewed from the application.

Today ProgramWindows owns one unique_ptr per report command group: master lists, sheet printing, TAJ lists, employee days, monthly and others. The constructor builds each one and registers the MenuCommand entries from its commands() on the main window, fokep. A history report has to follow the same pattern. The header forward-declares a HistoryCommand class and gives it a member next to sheetPrint. The constructor creates it with the main window, session, database, dialogs and the register windows, then wires its commands through setCommand in the same loop style. Forward-declaring keeps the header light, matching how the other command classes are handled. The full include goes only in the implementation file.

The member's declaration order matters. HistoryCommand takes a reference to *registerWindows, so it must be destroyed before registerWindows. That ordering still needs a look. A test should check that the history menu items are registered on fokep and run without crashing.